Foundation code that handles paths and text currently includes the model layer's font script system header to ask about the language script and double-byte lead and trail bytes. Foundation should not depend on the model. It should still get the same script answers, so temp-file naming and string handling stay correct.

Today TPathName::MakeTempFileName calls the free functions GetLanguageScript, IsDoubleByteScript, IsLeadByte and IsTrailByte from editor/model/fonts/script_system.h. It uses them to check the prefix. If the language script is double-byte and any adjacent pair in the prefix forms a lead/trail pair, the prefix is replaced with "TMP". The string utilities and the encoder buffer make similar calls. That makes the layering run upward, from foundation into model. I'd rather not move the script system down, because it sits on model state such as the current charset. So foundation gets an abstract TScriptServices in editor/foundation/text, reached through TScriptServices::Get(). The model installs a thin implementation, TModelScriptServices, that forwards to the existing free functions.

Here I take one reference to the services and route all four queries through it. The replacement rule stays the same, including the loop bound `i + 1 < start.size()`, which keeps single-byte or empty prefixes safe. The other foundation callers change the same way. One open question is whether any foundation code runs before the model's static instance installs itself, since Get() would then have nothing to return. I still need to look at what Get() does in that case. A test should check that a prefix holding a lead/trail pair under a double-byte language script still becomes "TMP", and that under a single-byte script the prefix is kept.